Callers who want to know about one named file or folder (its attributes, size and last-write time) have no direct way to ask. They must run a directory search on the name and pick the first hit. That is clumsy, and it quietly treats a wildcard pattern as if it were a name. We want a single query that gives a name's status exactly as a search for that name would report it. It should give nothing for a missing name and nothing for any pattern, even one that matches.

Today the file system abstraction offers findAll and find, which take a pattern and return FindData records carrying attributes, size and lastWriteDos. Code that wants one file's details probably calls findAll on the name and takes the front entry. That works for an exact name. If the text holds '*' or '?', though, it silently returns whichever match comes first, which is wrong for a question about one name.

I mean to add a status query on FileSystem that returns an optional FileStatus holding attributes, size and lastWriteDos. It rejects any path containing '*' or '?' before searching. Otherwise it runs findAll and returns the first entry's fields, or nothing if the search is empty. I build it on findAll rather than on separate attribute, size and time calls, so it agrees with a search by construction. That covers the tricky details for free: case-insensitive lookup, where "SIZED.TXT" finds "sized.txt"; folders carrying faDirectory; and read-only plus archive bits as the host reports them. Other callers, such as the size estimate for uninstall entries, could probably use it, but that still needs a look.

The test should pin down that status and a search agree on attributes for a file by its own name, for the same file in another case, and for a folder. For the file it should also check size 5 and the write moment that was set. It should check that faReadOnly | faArchive comes back exactly and that the folder has faDirectory. Nothing should come back for a missing name, for "*.txt", or for "sized.tx?", even though those patterns match. Finally the test clears the read-only bit so cleanup can remove the file.